Two things go wrong today. Indexes order text fields in a way a Chinese user does not expect. Names should sort by pinyin. Codes such as "0009"/"0010" or "A-01"/"a-01" should keep a strict character order and not the collator's case-folded order. Text typed into a bound control is also either silently dropped or fails somewhere deep when it cannot be stored. This happens with numbers out of range, bad dates and over-long strings. The user should get a clear message that names the field by its caption and states what it accepts, and should be kept on the field.

The field header is where each field declares how it is formatted, parsed and aligned. It has nothing that says how an index should compare its texts, and nothing that tells whether a typed text is acceptable before it is written. The only parsing in Field is parseText into storage, which reports success or failure. The caller cannot learn why a text failed or what range applies.

For ordering I'll add a per-field choice between sorting as a code and sorting as a name. The default comes from the name: a field ending in "Code", case-insensitive, sorts as a code. So Code and TradEmpCode behave as codes without any setup. I store the choice as a tri-state int, -1 meaning "decided by the name", so that an explicit setSortAsCode(false) can override a "Code" name. The index comparison code elsewhere still needs to consult this.

For entry I'll add entryError(text, caption), which returns an empty string when the text can be stored. It keeps parseText as it is, and controls can show the message as given. Numbers must parse and lie within the type's range: 32-bit for integers, the 64-bit money limit, about fifteen digits for reals. Texts must fit the size. Fields with onSetText accept anything. The date check is a free function, DateEntryError, limited to 1900-01-01 through 9999-12-31, so date editors can use it without a field. An empty text is no date. Tests should pin down the exact edge values and the first value past each edge, with full message wording. They should also pin down pinyin versus code-point order, including ascending and descending, and a posted row moving to its pinyin place.